This fuzzer source has lines longer than the project's column limit, so it does not match the shared formatter style that the rest of the tree is being brought in line with. It should be reformatted to that style with no change in behaviour, so that formatting checks pass.

Two statements here run past the column limit. One is the `RegisterResource` call inside the `text` lambda in `Setup`, which wraps the string_view bytes in a `std::span`. The other is the round-trip check in `LLVMFuzzerTestOneInput`, which reparses `formatted` under the name "fuzz.dfm", formats it again, and calls `std::abort()` if the result differs. Both work as they are; they only fail the layout rules. The same kind of wrapping is being applied across the other sources, including the X11 tests and the tools that read files into byte vectors.

I will break each statement where the formatter would: the call arguments go onto a continuation line, and the `!=` comparison splits before `formatted`. I could pull the reparsed string into a local variable to shorten the condition, but that changes the code rather than its layout, and the formatter would not produce it. The brace-less `if` stays as it is, and its body is still only `std::abort()`. No test of behaviour is needed. What matters is that the formatter reports no further changes on this file and that the fuzzer still runs its corpus the same way.